Loading favourites from a settings file into a FavouriteLines object that already holds lines from an earlier load gives wrong results: the old entries are not fully dropped. The object should end up holding exactly that file's lines, so it can be reused across loads.

In loadFavouriteLines, the file's text is moved into lines.bytes, replacing the old buffer. Lines are then compacted in place through forEachLine, tracked by start and kept, and presumably recorded in lines.spans. Nothing empties lines.spans first. On a second load into the same object, the earlier spans survive in front of the new ones. They probably hold positions into the old buffer, so line(i) would count stale entries and read wrong ranges of the new bytes.

The fix is to clear lines.spans right after the new bytes are in place. Requiring callers to pass a fresh object would be fragile. Building and swapping in a whole new FavouriteLines would throw away the spans' capacity, which clearing keeps for reuse. The header gets a note that the call replaces what `lines` held. I still need to check the early-return paths before this point, where a read failure may leave the old contents as they were. I also drop a stray blank line. A test should load one file, then a different file into the same object, and check that the line count and every line match only the second file. It should also check that loading an empty file afterwards yields no lines.